When a file is built with both the sequential write() and the positioned writeAt() of SafeFile, the place where the next write() lands should not depend on what writeAt() touched before. Sequential output must keep going right after the last write(), and the header should say so.

Today write() loops over ::write on fd_, retries on EINTR, and on any other failure discards the file and throws cannot-write. Its position is therefore the descriptor's own file offset. Whether a writeAt() call leaves that offset alone depends on how writeAt() does its work, which I still need to check; the header's promise is then left to the kernel. I'd rather make it explicit. I'll give the class a written_ counter, starting at 0 for the fresh temporary file. write() becomes writeAt(written_, bytes) followed by advancing written_ by bytes.size(). That keeps one write loop, and writeAt() probably has its own EINTR and discard handling that I should confirm. If writeAt() throws, the counter is not advanced, and the file is discarded anyway.

The header comment on writeAt() should spell out that it does not move the place where write() goes on. A test should write a few bytes, patch an earlier offset with writeAt(), write again, and check the layout after commit. A second case should call writeAt() past the current end, so the file grows, and check that the next write() still lands right after the previous write(), not at the new end.